When a preset button shows a picture, pressing and holding it gives no visual feedback: the picture stays as bright as it is when idle. A plain button darkens while held down. Picture buttons should darken the same way, so a press is clearly visible.

The test pictureShowsBehindBand already checks that, after SetPicture, the picture shows through the button's face and that the band is drawn darker and greenish over it. Nothing yet checks the pressed state. From the symptom, I expect the painting path for picture buttons probably draws the image at full strength whatever state the button is in, while the plain style applies a sunken or darker fill when pressed. I want the pressed look to come from the button's down state, not from hover, so it matches a plain button. The painting code is the place to add it, probably by blending a dark overlay over the picture when the button is down.

The test should press with QTest::mousePress on the band part, sample the picture part while the button is held, then release before the existing checks so the later plain-button assertions run against an idle button. The assertion asks that the pressed pixel's lightness be more than 20 below the unpressed picture sample. That is loose enough to allow for small style differences, but a button that never darkens still fails it.